Each test and fuzz harness defines its own small hex-to-bytes helper and related byte/stderr/file utilities, under varying names (hex, bytes, of, hexp) and with slightly different behaviour. These copies should be consolidated into one shared test-support version so the suites stay consistent and easier to maintain.

This fuzz harness carries a file-local hex(const char*) that builds a qarray<uint8_t> from a string with BIG ordering and false as the last argument. The same one-liner is repeated in the ICMP harness, the UDP and XML tests name it bytes, and the MACsec and SRTP tests keep their own of() and uppercase hex formatters. That drift is why I want a single definition. I am putting it in the shared support directory and pulling it in with a using-declaration for qvtest::hex. That keeps every call site in record_for and the seed builders unchanged, which is less churn than renaming each call to a qualified name.

The risk is overload resolution. The support hex probably takes std::string and also has an overload that renders a qarray back to text, so a string literal argument must still choose the parsing overload. It also has to keep the BIG and false arguments so the seeds stay identical. I need to check the relative include path from the fuzz directory. The fuzz build then needs to compile and run a short corpus, and the seed bytes should match what the local helper produced.